Retention can delete a store's whole history after a bad clock. It deletes by age, counting back from the newest reading. If the monitor starts with the system clock far ahead, for example after a bad battery and before network time arrives, its first readings become the newest, and the older history is deleted. When a run's readings start long after everything already in the store, the monitor should stop deleting for age and say why. That hold should survive restarts. It should end when someone confirms the time with `frostgauge-cli store confirm-clock STORE`, or when the clock comes back near the history.

Right now `applyRetention` uses the newest reading, less `retentionDays`, as its cutoff. The comment there says this guard stops a clock far ahead from deleting anything new. It only covers part of the risk. Once a run has stored even one reading stamped by that wrong clock, that reading is the newest. The cutoff then moves forward with it, and `pruneBatch` deletes everything older, which can be all the real history. The monitor cannot tell a clock a year ahead from a store that was really left off for a year. So the safe choice is to stop deleting for age and let a person decide.

I need two times to compare. The first is the store's newest reading when this run starts. I take it in `start()` through `newestReadingTime`, into `m_newestBeforeRun`, and only when retention is on. The second is the time of this run's first reading, which `reading()` records once in `m_firstReadingMs`. I compare the first reading and not the clock at start. That way the check is based on the time the store will actually write, not on the clock before any reading exists. The threshold is one day, or the retention if that is shorter, because a gap wider than the retention is exactly what would empty the store. The check runs once, guarded by `m_clockAheadChecked`. It only runs when the store already held readings (`m_newestBeforeRun > 0`), so a new, empty store is never held. The first `applyRetention` in `start()` runs before any reading, so the check waits until a later pass.

When the gap is too wide, I write the older newest into the store's meta as `clock_ahead` and record a `ClockAhead` event. The event gives the first reading, how many days ahead it is, the old newest, and the confirm command with the store path. Keeping the hold only in memory would be simpler. But a restart on the same wrong clock would then see its own readings as the newest before the run, miss the gap, and delete. So the hold lives in the store.

The hold ends in two ways. In the first, the CLI writes `clock_confirmed` with the same value as `clock_ahead`. Comparing the two values means an old confirmation cannot release a later, different hold. In the second, the clock comes back within the threshold of the held time. Then I clear `clock_ahead` and record `ClockConfirmed`. While the hold is on, I log once through `m_clockHoldSaid`, and I reset that flag when the hold ends. The hourly retention timer is too slow to notice a confirmation. A single-shot `m_clockHoldTimer` re-runs `applyRetention` a minute later so that a confirmation takes effect within about a minute.

Other parts have to change too. The header needs the new members and `retentionHeldForClock`. `HistoryStore` needs `confirmClock`, which reads both meta keys and, inside one immediate transaction, writes the confirmation and an authored event. The event kinds `ClockAhead` and `ClockConfirmed`, with their names, probably need adding, and I still need to check how the CLI dispatches `store confirm-clock`. The hold check has to come after the existing suspended-retention return and before the cutoff is computed.

A monitor test should start with a month of readings, put the clock a year ahead, and expect one "clock ahead" event reporting 365.0 days. No readings should be deleted, even when `applyRetention` is called directly or the monitor restarts. The test should then end the hold in both ways, a confirmation in one case and the clock set back in the other, and check that pruning resumes. A CLI test should check that a hold is confirmed once with an author and that a second run says there is no clock to confirm. It should also check that bad arguments, a file that is not a store, and a missing store are refused and leave no confirmation.